The per-source conjunct compilation is a policy concern, and policy_store depends on it, yet it lives in source_sets. That module also mixes in generic SQL conjunct helpers. Ownership should sit in the policy layer, with the generic conjunct utilities in sql, so that layering stays clean and dependencies point the right way.

Today the compiled policy struct holds `source_sets::SourceLocalConjuncts` and `source_sets::ReferencedSourceKeys`, and it includes the source_sets conjuncts header. That means the policy store reaches up into source_sets for types that only describe a policy's constraint. The same header also defines `split_conjuncts`, `join_conjunct_chain` and `parse_constraint_expr`, which are plain SQL-expression helpers with nothing source-specific in them. I want the source-local and referenced-source pieces under `policy`, and those three helpers under `sql`. A forwarding alias in source_sets would only keep the inverted dependency alive, so I'd rather move the code outright.

In this header the only change is the include and the two field types. The registration code needs to call the `policy::` compile functions. The split code and the tests need their includes and using-declarations updated, because they still live in `quorvel::source_sets`. The moved conjunct test should keep passing with unchanged behaviour. In particular, `compile_source_local_conjuncts` should still return nullopt when a conjunct names more or fewer than one source.